When the distance bar already sits at 250 (25.0M) and the user ticks the extended-range box, the distance should become 5000M, with the ×200 factor applied. Nothing checks this case, and it is easy to break: if the handler relies on the bar actually moving, the distance may stay at 25.0M. I want a calculator test that pins this down. The test file's includes also have to follow the widget headers to their new place under ui/widgets.

HsbDistance_Change sets scene_.Distance to the bar value over ten. When ChkXRange is checked it multiplies that by kExtendedRangeFactor. Otherwise it applies the ×5 or ×10 factor according to Optx2 or Optx5. Then it recalculates. I believe the extended-range click works by setting the distance bar to 250 and letting this handler do the rest, but I still need to check that. A control only runs its handler when its value changes. So if the bar is already at 250, that assignment changes nothing, and unless something else triggers the recalculation, the factor never gets applied. The existing extendedRangeFromZoom2000 test probably starts from a different bar position, so it would not catch this.

I am adding extendedRangeWithTheDistanceBarAlreadyAt250 next to it. It starts the fixture and drags HsbDistance to 250, then confirms TxtDistance reads "25.0M" so the precondition is explicit. Then it clicks ChkXRange and requires both f.scene.Distance to equal 5000.0f and the text to read "5000M". Checking both the state and the text shows whether a wrong value is in the scene or only in the display. A comment in the test says why the case matters. The widget headers monitor_view, picture_box and wrapping_check_box now live under ui/widgets, so the includes here have to change to match. If the test fails, the checkbox handler needs to run the distance recalculation itself instead of depending on the bar's change event.